The per-user application-data path has a company-level folder that sits between the per-user data folder and the product's own folder. Today there is no single, shared place to get that folder's name. Code that builds such paths should be able to ask for one agreed value rather than spell the text out itself, so the paths stay consistent.

This file already holds small process-wide helpers: a global gLanguageName constructed at init_priority(300), an exit-list object at 200, and SettleWorkingFolder, which falls back to GetExecutableFolder when neither "data" nor "resources.dat" exists. There is nothing here that names the company folder, "Gorvey's games". Any path code that needs that name probably has to write it itself. I want one owner for it. That means a const global beside gLanguageName, at the same init_priority(300) so it is constructed early, plus an accessor declared in the header next to SettleWorkingFolder.

I return a const reference instead of exposing the global. That keeps the storage private to this file. It is also why the priority matters: a caller running from another static initializer should see a constructed string, provided that caller's own priority comes later than 300. Path-building code that needs the name should switch to the accessor, though finding those places still needs a look. A test should pin the exact text, including the apostrophe and the space, and that repeated calls return the same object.